When a rule with a shared limit comes into force on a running target that already has a large process tree, every process in that tree is held separately. Each one costs its own journal write and its own move into the family's group, so a family of thousands takes far longer to restrain than a few processes, and it stays only partly restrained while that happens. I want a rule's targets and their existing descendants held together in one step, just as quickly as a small family, with the same processes held and the same reporting as now.

Today `Rule::restrict` takes one `KvProcessInfo` and calls `context.governor.hold` for that single process. `restrictAllTargets` loops over a copy of the process table and calls `restrict` for each target. With a shared limit it then calls `restrictDescendants`, which builds a parent-to-children map and walks outward from `family.values()`. It calls `restrict` for each child it may restrain, and that call also adds the child to `family`. Each call is one journal note and one group move in the governor, so the cost grows with the size of the family. That per-process round trip is the problem, not the tree walk itself.

The governor is getting a bulk counterpart to `hold`: `holdAll` takes a list of ids and an `int &groupId`, and returns the ids it holds in force. So I'll change `restrict` to take a `QList<quint32>` and hand it straight to `holdAll`. Because the group id is written back through the reference, `restrictionGroupId` no longer needs its own assignment. It still has to be kept when a hold fails, so that lifting the rule finds everything. With a shared limit, every id given joins `family`, whether it took effect or not. Only the returned in-force ids go into `m_restrictedProcessIds`, the same split as the old `inForce` check. `join` and `followStart` just wrap their single process in a one-element list.

For the tree walk, the obvious move would be to keep `restrictDescendants` and collect ids inside it. But it currently leans on `family` being filled by `restrict` as it goes, both for its starting parents and for its "seen" check. Once nothing is held until the end, `family` is no longer filled during the walk. So I'll make it a pure function, `descendantsOf(targets, processes)`. It seeds a local `found` set and the parent stack from the targets, and returns the descendants that `mayRestrain` allows, parents before children. `restrictAllTargets` then collects the target ids, appends the descendants when the limit is shared, and makes one `restrict` call. The log line about how many processes the rule holds stays, still only for a shared limit, and it reads `m_restrictedProcessIds` after the single hold.

Edge cases. A process that is both a target and a descendant of another target must appear only once; seeding `found` with the targets handles that. Cycles or repeated parent ids in the table must not loop, and the same set covers that. The walk should follow only what it may restrain, so a child that `mayRestrain` rejects is skipped, and its subtree is not reached through it. When no process matches, the list is empty. I need to check what `holdAll` does with an empty list, in particular whether it sets up a group for nothing.

A test should restrict a target with a deep, wide tree under a shared limit and check three things. Every restrainable descendant is held once, in parent-before-child order. The journal is written in one go. `m_restrictedProcessIds` counts only the holds in force, while `family` includes the failures too. It should also confirm that a single late-starting process still joins through `join` and is logged as before.